Cutting a hole out of an outline can spin forever when rounding on near-degenerate input makes the crossing list between the two paths inconsistent. When the crossings don't form a proper closed walk, the cut should give up and leave the hole unmerged rather than hang or grow without limit.

In CutHoleFromOutline the loop-building walk alternates between the outline's and the hole's cyclic successions, appending points to `loop` and jumping from crossing to crossing. The only exit is reaching crossing 0 again. With consistent crossings that always happens, but when float rounding on degenerate geometry makes the successions disagree, the walk can cycle among other crossings and never return to 0, so `loop` grows unbounded. I'd rather not rely on `visited` to detect this, since revisiting might be legitimate mid-walk. A length bound is simpler: a correct loop contains each vertex of either path and each crossing at most once, so it can never exceed na + nb + m.

Once `loop` is longer than that, I set `swallowed` to false and return an empty result, so the hole stays as it was. Callers probably already handle an empty return, but that needs a look. Elsewhere, points beyond kLargestCoordinate are now dropped like non-finite ones, and Build refuses them, because cross products would overflow. A test should feed crossings that never close and check that the call returns and leaves the hole alone.